When a session is opened from the Sessions window for review, there is no way to hear the word at the cursor again. The review window should be able to replay it with the voice that spoke it during the session, so a reviewer can recall what was actually heard.

Today SessionsWindow knows only the data directory. openSession builds each ReviewWindow from m_dataDir and the timeline, so no voice ever reaches a review. The review window is going to gain a Speak Word action that uses voice 1. It needs the program's Voices, and the only path to it runs through the window that opens it. So SessionsWindow has to take Voices in its constructor, keep a copy in m_voices, and pass it on in openSession.

I'm including ecm/voice.h in the header for the type. I'm giving the parameter a default of an empty Voices and putting it before the parent, so existing callers and tests that pass only dataDir still build. With nothing passed, every voice is null, which means silent. The button then stays disabled unless m_voices[0] exists and a word sits at the cursor. The creator of SessionsWindow probably needs to pass the real voices, and that still needs a look. A test should pin down that a review opened with no voices never tries to speak.